Text and image drawing on pages still fail. Today AddStandardFont returns 0, DrawTextAt reports failure, AddImageFile imports nothing, and DrawImageAt returns 0. For fonts and images to be usable, the page must be able to record them in its resources, so that the content stream's font and XObject names resolve when a reader opens the page. An image must also bring along whatever it depends on.

The page tree already has RegisterResource, which puts a name→reference entry under a category of the selected page's resources, plus thin ExtGState and Pattern wrappers. Nothing yet enters a font or an image there, and the facade needs that before it can draw text or images. I am adding two entry points that take the font or image object directly. Each one reads the object's ResourceName and Reference. If either the Reference or the pool_ is null, it does nothing.

I won't hand over font.Reference itself. Instead each page gets a fresh indirect reference from pool_->NewIndRef built from the RefNumber and RefGeneration. If pages shared one reference object, shifting objects would renumber it once for each holder. An image must register its NestedImages first, recursing and skipping itself and nulls, followed by its GraphicStates and Patterns, and only then itself under "XObject". The header needs forward declarations, and this file needs the font and image headers. Tests should check that two pages end up with distinct reference objects that hold the same number, and that a nested image appears in the page's XObject resources.